The phonebook page layout exists as separate hand-copied numbers and strings in several places. These include the page groups 17 and 18, the page counts, the memory and position ranges, the field formats and the file-name prefixes. The copies can drift apart without anyone noticing. These facts should be defined once, and every user of them should derive from that single definition.

In this header, kCommonPhonebookGroup is the literal 17 and kMyPhonebookGroup is the literal 18. The page table holds its own copies of the same layout: the 20 common pages with their 50-memory spans, the 50 my-phonebook pages with their position pairs, and the name formats. The request parser matches paths on "17tansyuku_" and "18tel_", and the phonebook code keeps its own page constants. Each copy is correct today, but nothing connects them. I am moving all of this into a single phonebook page-rules header with a book description carrying pageGroup, pages, fields, nameFormat and filePrefix. The alternative of keeping the literals here and asserting equality elsewhere still leaves the numbers in several places.

Here I include that header and take both group constants from phonebook::kCommonBook and phonebook::kMyBook. kAnythingKeyGroup and kOneTouchKeyGroup stay literals because they are not phonebooks. The include dependency has to stay one-way, with the page-rules header not reaching back into the image layer; that still needs a look. The existing static_assert on table consistency probably pins most of this. A test should still check that the groups remain 17 and 18 and that the generated ranges match the old ones, including the common book's last page ending at 989.